The bench command only times the existing equity scenarios, each repeated for a number of seconds. Nothing measures per-hand breakdowns, or exact range-against-range runs on the flop and turn. That matters now: the exact cost constants are being re-measured, and a sweep path is going in for heads-up ranges after the flop. Without repeatable timings I can't check the estimates or spot regressions. I want bench to time breakdowns and their matching aggregate runs, each selectable by name with the existing filter. Each should report mode, outcome count, seconds, equity, and the worst standard error when sampled.

Today the bench command walks `equityScenarios()` and calls `benchEquity` for each selected name, looping for the requested number of seconds. That fits fast runs. A breakdown over ranges of tens of thousands of hands is a single long computation, and repeating it for a fixed time would be useless. The cost constants are also being revised. `kWalkSecondsPerHand` drops to 3e-8 and `kComboSeconds` to 1.7e-8, with the comments quoting a hand-against-range flop run. `computeEquity` now tries `sweepEquity` before choosing enumeration or Monte Carlo. So I need something that times one call of `computeBreakdown` or `computeEquity` on realistic ranges and prints what came out.

The ranges must be large, deterministic and cheap to build. For four-card hands I enumerate every 52-bit mask with four bits set, using the next-combination trick: take the lowest bit, add it, and shift the changed bits back down. I keep the hands that hold at least two cards of one rank among the seven ranks starting at index `low`. The default of 6 is what the comment calls 8, giving pairs from eight to ace, which the comment counts at 47,971 hands. Inside the loop a local `low` for the lowest set bit is declared after the rank test, so the test still reads the parameter. I'll double-check that the shadowing does what I mean. For five and six cards, enumeration is too big, so I draw 40,000 random hands with `randomHand` from an `mt19937` seeded from `low`. That keeps it reproducible, and gives the other range different hands only when its `low` differs, which none of the five- and six-card scenarios set. A different `opponentLow`, 5 in the "other-range" scenarios, makes the two ranges unequal, which is probably where the sweep behaves differently from the symmetric case.

Each scenario is a small struct: the hole count, an optional hero hand, the board, the thread count, whether to run the aggregate instead of the breakdown, a precision and a mode. The exact aggregate runs sit beside the breakdowns on the same spot, so the two can be compared directly. A preflop hand-against-range case uses a precision of 0.51 points, because there the board is sampled.

For timing, one thread reports `threadCpuSeconds()` of the calling thread, which is free of scheduler noise. With more threads, that figure would miss the work, so I report wall time and also print process CPU from `std::clock`. The request sets seed 1, `kMaxRounds`, seconds 0 and the scenario's precision. I expect seconds 0 means no time limit, but that needs a look. For breakdowns I collect the largest `stdError` over both the hero's and the opponent's hands and print it only when a precision is set. Any end other than Finished or PrecisionReached is printed through `runEndText`, so a cut-off run can't pass for a result.

Edge cases: an empty hero string, or one that fails to parse, falls back to the full range for player one. An empty board string leaves the board empty for the preflop case. I add `engine/breakdown.h` for `computeBreakdown` and `Breakdown`. The new scenarios go after the equity ones under the same `only` filter, so existing invocations still run the equity scenarios. Unfiltered, they now also run the breakdown scenarios afterwards, which makes an unfiltered bench take longer.

A test should pin the four-card range size, 47,971 hands for the default, and check that the five- and six-card ranges are identical across calls. It should also check that selecting one breakdown name runs only that scenario. With seed 1, the printed equity and mode for an exact scenario should not change from run to run.